Copying one string cell into another should give a predictable cell. The destination must hold the source's text up to its first NUL, never more than 39 characters, and every byte after that must be zero, whatever garbage the source holds behind its terminator. Copying a cell onto itself must give the same result, and bytes above 127 must count as ordinary text. Cells are compared and stored byte for byte, so leftover bytes cause trouble.

I have not yet checked how str_cell_copy behaves in every case, so I want the contract pinned down before I touch it. A cell is kStrCellBytes wide and holds at most 39 characters plus a terminator. After a copy, the first min(nul position, kStrCellBytes - 1) bytes should match the source and every later byte should be zero. That holds even when the source is full of letters with no NUL at all, or has garbage after its NUL. The destination's old contents must never show through.

The obvious approach is probably strncpy or a byte loop that tests for a positive char. I want neither. strncpy leaves the cell unterminated when the source fills it, and its behaviour is undefined when source and destination overlap, which a self-copy does. A test like "c > 0" on a signed char stops early at a byte such as 0xE9. My plan is to find the text length by comparing against '\0' only, capped at kStrCellBytes - 1. Then I move that prefix with an overlap-tolerant move and zero the tail. If I copy in wider chunks, the positions around 16, 24 and 32 are where an off-by-one would show up.

The test should fill the destination with '#' so that stale bytes show up. It should walk the NUL position across 0, 1, the chunk edges, 38, 39 and "none", and check every byte. It should also check that copying a cell onto itself equals a copy into a fresh cell, and repeat the check with 0xE9 bytes so that high bytes survive. Callers that relied on the old behaviour still need a look.